When the engine is called with no memory budget (budget 0), method selection treats memory as unlimited. The interactive front ends, such as the menus, always run this way, so a large game can pick the floating method or another table-based method whose tables need more memory than the machine has, and the process is then killed for memory. Without a budget, selection should stay within what the machine can actually provide and fall back to a slower method that finishes instead of one that runs out of memory.

In `select`, `room` is currently `SIZE_MAX` whenever `budget == 0`, and otherwise is `budget` minus `sel.fixed` (or 0). The floating choice is made with `sel.floating = budget == 0 || sel.floatBytes <= budget`. So "no budget" means the table methods can claim any amount of memory. A caller that always wants an answer and never sets a budget can then be handed a plan that cannot fit in RAM. Nothing in this code stops that.

I will replace the missing budget with a default taken from the machine. This uses a helper that reads `plat::PHYSICALMEMORY()` once and caches the result in a function-local static. It returns three quarters of that value, or `SIZE_MAX` when the platform reports 0. The comment should also say the process's own limit counts when it is lower; I need to check whether `PHYSICALMEMORY` already accounts for that. From this I compute one `limit` (the explicit budget if given, otherwise the machine figure). `room` and the floating test both use it, so they no longer each handle the zero case. I keep the default inside `select` rather than making every front end pass a budget, because then any caller that leaves budget at 0 is covered. An explicit budget still wins over the machine figure, even if it is larger, so callers who state a number keep full control. The physical-memory lookup should be the new include from `platform/process.h`.

Edge cases: when the platform cannot report memory, behaviour is as before except that `room` is `SIZE_MAX` minus `fixed` rather than `SIZE_MAX`, which is still effectively unlimited. When `fixed` exceeds the limit, `room` becomes 0, and that case is now reachable without a budget. Any other branch in `select` that still tests `budget == 0` directly needs a look, so that it uses `limit` instead. A test should check that with budget 0 on a machine with a known memory size, a game whose `floatBytes` exceeds three quarters of that size is not selected as floating. It should also check that an explicit budget still decides alone.